The sources have drifted from the project's house formatting. This file has a stray doubled blank line, and its switch statements in evalFactor and evalFactorInt spread one-line cases over several lines. Other files show the same drift in test-body braces, comment alignment and wrapped calls. Bring the code back in line with the formatter's output, with no change in behaviour, so that diffs stay clean and reviews focus on real edits.

In evalFactor and evalFactorInt every case label but ttSymbol sits on its own line, with a lone return or call beneath it. The default branch likewise puts Log->FatalUnexpectedToken on a separate line. There is also an extra blank line above nextOperator. None of this is wrong, but it is not what the formatter produces. The same mismatch shows elsewhere: test functions open their brace on the next line, trailing comments are padded to odd columns, and short FatalError calls are wrapped when they would fit. My reading is that the formatter now allows short case labels on one line, puts function braces on the same line, and keeps a single blank line. Rerunning it over the tree is the way to fix this, rather than hand-editing only the places I noticed.

The ttSymbol case blocks in braces still span several lines, and that is expected, since they are not short. The logic must not change. The switch order, the error codes "723", "756", "765", "983", "876" and "865", and the fall-through from itProcThis into the default in the other file all stay exactly as they are. No new test is needed. The existing suite only has to build and pass unchanged, and a second formatter run should leave the tree untouched.